The picture buttons in the document toolbar have no names of their own: add page, zoom out and in, previous and next page, the view options, the six align buttons and the two spacing buttons. Hovering one shows at best the tip of the whole item, which names none of them, and a screen reader has nothing to announce. The tool palette has a similar gap: its tips never appear, because the palette is never the active window, and screen readers get no name. Every such button should say what it does, both on hover and to assistive technology.

Today every toolbar button comes from makeButton, which sets only the object name, the icon, the icon size and auto-raise. No tool tip and no accessible name are set. The stepper rows for zoom and page pass in a std::pair of icon and object name, and makeButtonRow takes a vector of std::pair<int, int> of tag and icon, with the icon cast to int at each call and cast back inside. Nowhere along that path is there a place to say what a button does. A row is one toolbar item, so whatever tip the item carries covers the whole row and cannot tell "Align Left Edges" from "Align Bottom Edges".

The simplest fix is to make the description part of creating the button. I'll give makeButton a `what` argument and have it set both the tool tip and the accessible name from localized(what). If that lives in one place, no caller can set a tip and forget the screen-reader name. I take the text as a const char * key, not a QString, so that translation happens inside makeButton and every call site passes a plain English literal. The object names stay as they are, so anything that finds buttons by name still works.

The callers then need to carry the text along. For the stepper I'll replace the pair with a small StepButton struct holding icon, name and description. Adding a third field to a pair would mean a tuple with anonymous members, and a struct reads more clearly at the call sites in makeZoomView and makePageView. For rows, a RowButton struct of tag, ToolbarIcon and description replaces the int pair. Because it stores the real enum, the int casts go away. Since makeButtonRow is a member declared in the header, RowButton is declared there too, so the header needs the toolbar icons include. The structured binding in the row loop becomes three names. The descriptions themselves are the obvious ones: "Add Page", "Zoom Out", "Zoom In", "Previous Page", "Next Page", "Grid", "Control Points", "Control Lines", the six align phrasings, and "Space Equally Side by Side" and "Space Equally One Above Another" for the two spacing buttons. The spacing row lists tag 1 before tag 0, and each description has to follow its tag, not its position.

The view-options branch already builds a tips array after making its row. I still need to look at what it sets and on what. If it sets per-button tips, they land after makeButton's and win for hover, while the accessible name stays the short label. That is acceptable, but I'll check that the two don't contradict each other.

The tool palette is a separate window built by VekToolController. Its buttons already have tips, but it shows without activating, and Qt only shows tool tips for the active window unless Qt::WA_AlwaysShowToolTips is set. So I'll set that attribute on the palette and also copy each button's tip into its accessible name. That gives the palette the same hover-and-announce behaviour as the toolbar.

A test should build each own item view and check every QToolButton in it: the tool tip and the accessible name are both non-empty and equal to the localized description for that button, and the object names (addPage, zoomOut, align0…align5, space0/space1, viewOption0…2) are unchanged. It should check that the spacing tags match their descriptions despite the reversed order. For the palette, it should assert that WA_AlwaysShowToolTips is set and that each tool button's accessible name equals its tip.